The lab summary printed by qslab shows each adapter, the interfaces, the configured faults and the device nodes, but says nothing about an adapter's flash and EEPROM partitions. Someone checking a lab can't see which partitions exist, their kind, subtype, size and erase geometry, whether an MTD device or only MCDI reaches each one, or what the last run erased, wrote or read there. The summary should list every adapter's partitions with those details so that tests and people can confirm what an update touched. The wording used to describe a fault should also be available outside this summary.

Today `show_lab` loads the state and, for each adapter, calls `show_adapter` and prints a blank line. It then prints the interfaces, the faults and the device nodes. `Adapter::partitions` carries each partition's id, kind, subtype, size, erase size, optional MCDI type and a `last_run` activity record. None of it reaches the output. So the only way to tell what a run did to flash is to read events.log. I want a "Partitions:" block under each adapter, with one line per partition.

Each line should say what the partition is, how it is reached and what the last run did to it. Sizes are easier to read as "2 MiB" or "64 KiB", so I'll use a small helper that picks MiB or KiB only when the value divides evenly and otherwise falls back to bytes, with a singular form for 1. An erase size of 1 means byte-addressable EEPROM, and I'll print that as "EEPROM" rather than "in 1 byte blocks". The MCDI type is printed only when it is not `NO_MCDI_TYPE`. For the activity I print erase, write and read counts, each followed by its byte total. If all three counts are zero the line says "untouched". Only the counts decide this, which matches how activity is recorded per operation.

Reachability should come from the same place that numbers the MTD devices. It should not be a copy stored on the partition, because the numbering depends on the whole lab. So I call `mtd_devices(s)` once in `show_lab` and pass the list down. For each partition I collect the devices whose `adapter` and `partition` match, shown as "mtdN name" and joined with commas. The adapter index I pass is the zero-based `n`, while `show_adapter` gets `n + 1` for display. Mixing those two up would attach devices to the wrong card. When no device matches, the partition is "MCDI only" if it has an MCDI type, and "not reachable" otherwise. An adapter with no partitions gets a single "Partitions: none" line, so the block is never silently missing.

The fault description is currently built inline in the loop in `show_lab`. I'm pulling it out into a `fault_text` function outside the anonymous namespace. It is probably needed elsewhere, for instance in messages about injected faults, and I don't want two copies of that phrasing drifting apart. It still needs a declaration in the lab header. The fault lines in the summary keep the same two-space indent and the same text, because the comma and colon separators now come from the returned string.

The new includes of the MTD and preset-flash headers are for `mtd_devices`, `MtdDevice`, `partition_kind_name` and the partition types. I should check that `NO_MCDI_TYPE` and `PartitionActivity` are declared in those headers. On the test side, the fixture only runs qsupdate through `qslab run`. It needs a way to run any qslab command with its arguments, so it can call the show command and inspect its output.

Tests should pin down the exact partition line for a preset adapter: the id, the kind name, the subtype as two-digit hex, the MiB/KiB/bytes formatting and the EEPROM wording. They should check that an MTD-backed partition lists its device number and name. They should cover an MCDI-only partition and a partition that is not reachable at all. A fresh lab should show "untouched". After an update, the line should show nonzero counts with byte totals, in the form "1 (4096 bytes)". Another test should check the "none" case and that the fault lines read exactly as before.